The download and fetch commands of inkreel-cli always fetch pictures with the concurrency from the settings' 同时下载 value, and they print their full progress output every time. From the command line there is no way to pick a different number of simultaneous picture downloads for a single run, or to cut the output down to just the summary and any errors, which matters in scripts and cron jobs. Both commands should accept `--jobs N` (1 to 16, defaulting to the settings value) and `--quiet`, and their usage lines should mention them.

Right now `BuildCommands` wires `download` through `AddUrl` and `AddChapterOption` plus an `--out` option, and `fetch` gets a required LISTFILE and `--out`. Neither has a way to set concurrency or quieten output. The usage map in `UsageLines` lists the two commands without these options, so the help text also needs updating to match. The download and fetch paths probably read a worker count from the settings and write progress unconditionally. Both will have to consult the new option values, which means more changes outside this file.

Both commands need the same pair of options, so I'll put them in one small helper next to `AddChapterOption`, written the same way: it takes the command and `Parsed&`, and returns the command. I could chain it like `AddChapterOption` already is, but on `fetch` the chain would wrap `app.add_subcommand` directly, which reads worse. A plain call after `--out` keeps it clear. `--jobs` binds to `p.options.jobs`, uses type name N, and is checked with `CLI::Range(kJobsMin, kJobsMax)`, so a value outside 1 to 16 is rejected during parsing and never reaches the downloader. `--quiet` is a flag on `p.options.quiet`. The options struct needs `jobs` and `quiet` fields, and the constants `kJobsMin`/`kJobsMax` have to be defined somewhere shared. Because `jobs` should fall back to the settings value when it isn't given, its default has to be something like 0 or an optional, not a real count. I still need to check how `DownloadCommand` and `FetchCommand` tell "not given" apart from a real value.

Tests should cover these cases. `--jobs 0` and `--jobs 17` fail to parse, while 1 and 16 are accepted. `--quiet` sets the flag on both commands. Leaving out `--jobs` keeps whatever sentinel means "use the settings". Both usage strings show `[--jobs N] [--quiet]`.